Remove the test harness's skip facility. The `skip(...)` macro and its backing function carry their own counter and message path, which adds upkeep for a feature we want gone. The harness should keep `ok` and `trace` working, and the summary line should keep its current shape.

The harness header declares `Check`, `Skip` and `Trace`, and wraps the first two in `ok` and `skip` macros that pass `__FILE__` and `__LINE__`. In the implementation, `Skip` bumps a file-level `skipped` counter and prints through `Print` with the "Tests skipped: " prefix. `main` reports that counter in the final summary. I am dropping the `skip` macro, the `Skip` declaration and definition, and the `skipped` variable together, so that nothing dangles.

I could leave the counter in place at zero. It is simpler and clearer to hardcode "0 skipped" in the summary format and drop the argument, the same way "0 marked as todo" is already written literally. That keeps the output text identical for anything that parses it. Before building, I still need to search the test sources for `skip(` callers. Any remaining ones will fail to compile and must be rewritten or removed. A useful check is that the summary line still prints "0 skipped" and that the exit code still depends only on `failures`.